The metadata parsing sources are wrapped at an older, narrower line width. Signatures, loop headers and short function bodies are broken over several lines even where they would fit on one line. Other files in the same area already use the wider limit, and one include list is out of alphabetical order. The code should be reformatted to one consistent width and style with no change in behaviour, so that later edits do not churn unrelated lines.

In this file, `is_metadata_element` has a one-expression body that is spread across three lines. The `next_metadata_child` definition splits its two parameters onto separate lines, and the `for` header in `metadata_tags` breaks after the condition. Each of these fits on one line under the wider column limit that the rest of the project is moving to, so I am joining them. The logic stays as it is: same conditions, same traversal order through the `quillmere` children, same comments. This is purely a formatter pass. Hand-tuning only this file would let the next formatter run undo it.

The matching declaration of `next_metadata_child` in its header should be joined the same way, so the declaration and the definition read alike. The sibling metadata files need the same pass. Probably only the formatter settings drive this, so I will run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing parser tests passing unchanged, and the build still compiling, are what confirm nothing moved but whitespace.